In solo hangman, players get no help beyond the category name. Word lists can carry a hint for each word, but the game never shows them. Words are also drawn at random every game, so the same word can come back soon while others never appear, and a restart forgets what was already played. On top of that, every list's words are read each time the window opens, even though only one list is ever played.

Wanted: a "Dica" button and a Jogo › Dica menu entry (F3) that reveal the current word's hint on request. Words should go round the whole list before any repeats, and that progress should survive closing the program. Lists should load only when they are actually used. A list that has become unplayable should be marked unusable instead of breaking the game.

Today `montaCategorias` builds `categorias` from the built-in and user lists as full `Palavras::Lista` values, words included. It then copies the remembered category's words into a `QStringList palavras`. `cmdInicio_Click` picks with `System::randomIndex` on every solo game, so repeats are pure chance. The remembered category is stored under a `ChaveCategoria` local to this file. Nothing here knows about hints. Besides its name and skipped words, the word is the only thing a solo game reads from its list.

I'm splitting the category from its words. `categorias` becomes a list of `Palavras::Categoria`, which holds the name, the file and the verdict. `montaCategorias` only refreshes the verdicts through `lembraVereditos` and `guardaVereditos`, and it reads the remembered name with `Palavras::categoriaGuardada`. `palavras` becomes a `shared_ptr<const Palavras::Lista>` that stays empty until a list is chosen from the menu or played. The new `carregaCategoria` fills it from `palavrasDe` and drops the deck. The category key moves to `Palavras` so the benchmark can set it too.

Because words are now read later than the verdict, the file can change in between. When loading reports `erro`, I grey out that menu item and put the reason in its tooltip. I then check the first list ("Carros") and load it, so the game always has something to play. Skipped-word warnings move to the loaded list's `puladas`. They are still shown once per file per run.

For drawing, I'm using a `Baralho` built on the list's size and fingerprint. It is seeded from state stored per category, and `sorteiaPalavra` writes that state back at every deal. That way a crash or kill keeps the position. The alternative was to keep random picks and remember a few recent words, but that still repeats and still starves some words.

The hint is set in `lblDica` at deal time but kept hidden. `cmdDica` sits in the same place and only becomes visible in solo mode. It is enabled only when the hint text is non-empty. `lblCategoria` moves up to make room for both. Pressing the button or F3 reveals the label, hides the button and disables the menu entry. It also gives the label focus, so a screen reader reads the hint, while key presses still reach the board. `dicaUsada` records that help was taken. Hints can be long, so I shrink the font in 0.75-point steps while the wrapped text is taller than the label and the size is above 7.

Other states need the hint closed off. Winning disables it, since the game is over. Switching to two-player disables it because the word becomes editable and the hint would describe the old one. New game and returning to solo hide it completely.

The header needs the new members and slots, and `baralho.h` and `<memory>` must be included. Tests through `HangmanTest` should check several things. `palavras` should be empty right after `Form_Load`. The hint button should be enabled only for words that have a hint, hide after one use, and stay off after a win or in two-player. Deals should not repeat within a cycle, and the cycle should continue in a new window. A list broken after the menu was built should end up disabled with its tooltip, with the first category checked.